Percent-decoding and ASCII case folding are each written out in more than one place: the URL parser, a fuzz harness with its own lenient unescape and lowercase helpers, and the net layer's own case-insensitive compare. Callers also need lenient decoding, with optional form-style '+' handling, from the net API. Provide one shared, tested implementation of each.

Right now the net header declares its own EqualFold. The URL parser's Unescape both checks and decodes escapes byte by byte. The fuzz harness keeps private Hex, LenientUnescape and Lower helpers. I'm moving EqualFold and a new AsciiLower into base/text.h. The net header keeps `using base::EqualFold` so existing net::EqualFold callers still compile. I'm also declaring a lenient PercentDecode in net. It decodes "%XX" with hex digits in either case, leaves any '%' without two hex digits after it unchanged, and when plus_is_space is set it turns '+' into a space. Unescape keeps its strict pass: every '%' must start an escape, and host characters are checked. Once that passes, it can hand the decoding to PercentDecode. The fuzzer can then drop its duplicate helpers.

Tests should cover the edge cases: a trailing "100%", a truncated "%4", bad hex like "%zz", "%%41" decoding to "%A", NUL and 0xff bytes, and '+' both with and without plus_is_space. For EqualFold, only A–Z/a–z may fold. '@' must not match '`', and bytes past ASCII must be compared exactly as they are.